The design-storm editors (the triangle/Montana storms of kinds 105 and 106, and the I(t) storm of kind 107) accept bad numbers without a word. On "&Enregistrer" a cell holding "abc" is saved as 0, "20abc" as 20 and "1,2,3" as 1.2. Only the leading number is read. In the I(t) table, "&Ajouter" and "&Insérer" do nothing once it holds 100 points, and also say nothing. The save should refuse any cell that is not a whole number, name the cell and its text, keep the window open and leave the storm's values unchanged. Each command at the 100-point limit should say that a storm I(t) is limited to 100 points.

Today the save in these storm editors parses each cell by taking the leading number and dropping the rest. A text with no number becomes 0, "20abc" becomes 20, and two decimal commas give the first decimal. A value too large for a double is not refused either. Nothing warns the user, and the storm's tags are overwritten. The fix is to read each cell whole. A decimal comma must still be accepted, as the existing "ADecimalCommaTypedKeepsTheDecimals" test requires. Anything left over, or an out-of-range value, is a refusal. The curve editor's point table and the calibration dialog appear to get the same treatment alongside this, so the message form should match theirs.

The message names the cell the way the existing paste message does. For grids with a label column, such as the durations grid, the row label is used ("Durée totale de la précipitation (mn)=, colonne 'Valeur'"). For tables, it is "ligne N, colonne '…'". Then comes a carriage return and "\"text\" n'est pas un nombre". Reusing the naming from the paste path keeps one style across the editors.

The refusal must happen before any tag is written. Otherwise a partial save could leave a storm half-changed. So the order is: validate every cell of every grid the editor saves (durations, each Montana episode row, the I(t) points), stop at the first bad one, show the box, return without closing. Snapshotting the tags before and after each attempt is the cleanest way for the test to prove nothing moved.

Edge cases the tests should pin down are "abc", "20abc", "6,1,2" in a Montana coefficient, "1,2,3" and "1e999". They should cover the three kinds and both the durations grid and a Montana row. Each value is typed after a click on its cell and committed with a return. Each case must yield exactly one box with exact text, the editor still visible after the save, and identical tags. The storm list opens the editor from a click on column 3, row 1.

For the I(t) table, "&Ajouter" and "&Insérer" stop at 100 rows, so the row count stays at 100. They should each show a box titled "Pluie de projet I(t)" with the text "Une pluie de projet I(t) est limitée à 100 points." The existing hundred-point test has to change with this. After the paste box there are now two more boxes, so the count becomes 3 before the save. The final total stays 3, and the expectation that only one box was shown by the save's end is updated to 3. Its comment should say the commands now say so. NbPt still ends at "100", with X100 "99" and no X101.

I keep the stored values exactly as they were when the save is refused, including the Montana identifiers and the "Design" text. The new I(t) and triangle cases seed realistic tags so that a refused save could visibly have changed them.